The error-handler insert and remove runs take the scope as the dialog's display text, for example "Current Project   [Project1]", and parse it themselves. Callers such as tests and benchmarks have to build that padded display string exactly right. The runs should take a structured scope, a kind plus a name, so the engine does not depend on how the scope list formats its items.

Right now RunInsertErrorHandlerCode and RunRemoveErrorHandlerCode accept a std::string scope and call ScopeOfItem and NameOfItem inside a TracedProc step to get the kind and name. That ties the engine to the formatter's scope-list item format. Every caller has to produce strings like "Current Method    [B]" with the exact padding. I want the runs to take a const Scope& carrying kind and name, and to read them directly. Parsing moves to the edge: the remove dialog would call ParseScopeItem on ComRemoveFrom.Text() and pass the result. That means the scope-list header should live under core/code, so this header can include it without reaching into formatter.

Other callers must change too. The insert dialog probably needs the same parse, and that still needs a look. The tests and benchmarks should build the Scope directly, for example Scope{ScopeKind::Component, "module1"}. The tests should still check three things: a component name that matches nothing changes nothing, a method name the module does not hold is reported once, and "Skip" as the scheme leaves the code untouched. Parsing is no longer inside the traced steps, so a malformed item now fails in the dialog and not in the run.